The warning texts "Invalid Input", "Invalid Output" and "Invalid End Output" are typed out separately in the source/destination range dialog and in the connect form view. Repeated strings like these drift apart over time. The range dialog and the connect form should draw them from one shared definition so they stay identical. The headers the dialog includes should also follow the new layout, where UiServices and NumberEdit live in their own directories.

Today EditSourceDestRangeDialog::Confirm builds its refusal from QStringLiteral("Invalid Input"), "Invalid Output" and "Invalid End Output". RouterConnectFormView::ExecuteSingleTake and ReadRange write the same literals out again. That puts identical wording in two places with nothing tying them together. I'll put the three texts into a connect-level header, connect/ConnectTexts.h, and reference them from both. This mirrors what is happening for "Could not open file." in the file-handling code, which is moving to a shared services text.

The validation logic in Confirm stays exactly as it is. CheckFirst, the InRange checks against setup_.outputLimit, and the OutputRange-only end check all keep their order, and the message still goes to ui_.showMessage with a Warning icon. Only the source of the string changes. The dialog's includes also need updating: UiServices moves from shell to services, and NumberEdit moves from config to widgets. A test should check that each refusal case still shows exactly the same text as before.